Callables bound through the parameter tables cannot declare keyword-only parameters today. Every parameter can also be passed by position, so an option flag can be set by accident with a bare positional value, and the text signature cannot show a "*". I want tables to be able to mark where keyword-only parameters start. Passing too many positional arguments should raise a clear TypeError, and the signature should show the "*". While I'm in this code, the per-call binding path should do less work on a normal call.

At the moment a `Params` table knows only two boundaries: how many leading parameters are required and how many are positional-only. `ParamTable` carries those counts plus the names, and `text_signature` can only place "/". On the call side, `bind_arguments` accepts any number of positional arguments up to the table size. So there is no way to make something like a flag or a calendar option keyword-only. I want a marker entry that sits before the first keyword-only parameter, mirroring the existing `positional_only` one, so tables read the way Python signatures do.

I'll add a new `DefaultKind` value and a constexpr entry whose name is "*". The `Params` constructor records where it sits in a new `n_positional_` count. It starts at a sentinel meaning "all", and `table()` turns the sentinel into `size_`, so older tables behave exactly as before. I'm not putting a per-`Param` flag on each entry: one boundary index is all the binder and the signature writer need, and it matches how positional-only is already stored.

The marker order has to be checked in the constexpr constructor. A second "*" throws "two keyword-only markers". A "/" that comes after the "*" now counts as a misplaced positional-only marker. A "*" placed at the very end sets `n_positional` equal to the size. In that case the binder's new check, which only fires when `n_positional < n`, never triggers, and the signature never reaches an index that equals the boundary, so such a marker does nothing. The binder gets `n_positional` as a new parameter. It raises "takes at most N positional arguments (M given)" before the existing check on the total count. `text_signature` emits "*" just before the parameter at index `n_positional`. Both `bind` overloads have to pass the new count through.

The hot path is my second concern. `Arguments::value` calls `index(string_view)`, which does a strlen and a linear scan for every read. `bind_arguments` also builds the "func()" string on every call, even when nothing goes wrong. Readers are called in signature order, so I'll keep a mutable `last_` index in `Arguments` and search from there first, then wrap around to the start. If the name is still not found, the lookup falls back to the `string_view` overload, which raises the existing internal error.

`same_name` compares pointers first. Names often share a literal, but I can't count on that, so it still compares characters. The values array will no longer be zero-filled across all 32 slots, only the first `t.size`. That is sound because every index returned is below `size`, and the binder also nulls its span. In the binder, the function name becomes a lambda that builds the string only when an error is raised. Keywords are matched by UTF-8 bytes instead of one `PyUnicode_CompareWithASCIIString` call per name. A key that cannot be encoded clears its error and falls through to "unexpected keyword argument". Separately, final classes can take a type vectorcall slot so that `Cls(...)` skips building the argument tuple and dict.

Tests should cover several cases. A keyword-only parameter passed positionally must raise the new positional-count message, while passing it by name must work. `__text_signature__` must show "*", including when "/" and "*" appear together. Reading arguments out of table order must still resolve the right values. A parameter missing from the table must still hit the internal error. A non-ASCII keyword must be reported as unexpected. Misplaced markers should probably be covered by a compile-time check.